Running the class-server set-up again always gives the trainers' role a new password. Every computer that already holds the old connection string then stops working. If the program folder cannot be written, the server is still changed. Nothing checks that the administrator's connection uses verified TLS. I want a rerun to keep a working password unless `--new-app-password` is given. I also want the set-up to insist on `sslmode=verify-full` unless `--insecure-no-tls` is given, to leave the server untouched when the setting file cannot be written, and to warn when the administrator's password appears in the command line.

Today `SetUpClassServer` takes the admin conninfo, an optional teacher password and the program folder. It always generates a fresh app password and passes its verifier to the schema set-up. Only after that does it build the connection string for the folder. Each new behaviour needs its own switch, and adding more positional parameters would get unwieldy. So I am replacing the optional teacher password with a `ServerSetUpOptions` struct that carries the teacher password, `renewAppPassword` and `insecureNoTls`. The result also gets a `warning` string. The warning is separate from `report` so the caller can print it to stderr before the report, whether or not set-up succeeds.

The password is kept only when three things hold: no renewal is asked for, the role already exists, and the written setting's user is that role. Otherwise, or when the stored password is empty, a new one is generated. The setting file is written before the server's password changes, so a folder that refuses the write leaves the server as it was. The caller and its usage text need the new flags. Tests should cover:
- a rerun keeps the stored password;
- `--new-app-password` replaces it;
- a missing `sslmode=verify-full` is refused without any server change;
- an unwritable folder leaves the old password working.